The display server has no idea that an app can be in the background. Every connected client's windows are drawn and can be touched. Keys go only to the process that owns the key window, so with no key window (the home screen, or an app that has none) the keyboard goes nowhere. A client also cannot pass messages back to whoever owns the display: a key it did not take, or its answers during a scripted run. The server should track which apps are in front. Backgrounded apps should not be drawn or touched, and a finger already on one should be cancelled. When no shown window is key, the keyboard should go to SpringBoard. Those client messages should reach the owner.

Right now `sendKey` and `sendText` look up `m_keyWindow`, find its client, and queue the key there. When there is no key window, or its client has gone, they return false. So after the key window's process removes that window, keys vanish, even though SpringBoard is connected and should handle things like Escape on the home screen. `stack()` walks every client's non-hidden windows, so a backgrounded app would still cover SpringBoard and take touches. `handle` also turns away any lifecycle-free message it has no branch for, calling it one that goes from the display to a client, so a client can send nothing else back.

I'll add a per-client `shown` flag. `stack()` will skip clients that are not shown, and `setShown`/`isShown` will be public. Hiding a client has to cancel the touch it holds, so the next moves of that finger go nowhere. The client should receive a Cancelled phase, and `m_touchTarget` will probably need clearing. For the keyboard I'll add one private `keyClient()` that both send functions use. It returns the key window's owner only if that client is shown and the window still exists and is not hidden; otherwise it returns the first introduced client whose role is SpringBoard. Checking the window's existence there, rather than clearing `m_keyWindow` everywhere, keeps the rule in one place. The owner also needs `clientOf`, `springBoard()`, `shownWindowCount` and a general `sendTo` so it can act on lifecycle requests and drive scripted runs. KeyNotTaken, Reached and StepDone go to a new `MessageHandler`.

Tests should pin down these cases. With no SpringBoard and no key window, keys fail. Once the key window goes, Escape reaches SpringBoard and the app gets nothing more. Hiding the app shows SpringBoard's pixels, cancels the app's finger, and routes keys to SpringBoard. Showing it again restores the app's pixels. The three new client messages reach the handler.